Serving a get-fields request (plain or related) copies every field value twice. It copies first into a temporary vector of values and then again into the reply. For records with large text or picture fields this doubles memory traffic and allocation on a hot path. The list of field references is also reallocated on every request. The reply bytes and status codes must stay exactly as they are. That includes the offset table followed by typed values, and a locked-for-read record still returning its values with that status.

Today ServeFields reads the count and table, builds a fresh vector of FieldRef, and calls Connection::GetFields. That call fills a std::vector<Value> with copies of the record's values. Only after it succeeds does ServeFields reserve 4 bytes per value for offsets, then write each value's offset (relative to base), its 16-bit type and the value itself. Every value is copied into the vector and then serialized, so a big blob is held twice.

The connection is gaining an overload of GetFields that hands each value to a ValueSink where it lies. It makes no copy and no Rows call, and anything it was given before a failure is meant to be dropped. I'll write a small sink local to the function that reserves the offset table up front, zeroed to 4 × refs.size(). Each Put then patches the next offset and appends the type and value with kFormFields. The layout stays the same, because offsets are still measured from base and values come in field order. On failure c.Fail is still called. I need to check that Fail resets the output, so the half-written offsets and values from the sink don't leak into the reply. kStatusRecordLockedRead still keeps the values and sets c.status.

The refs vector becomes thread_local and is refilled with assign, like the reply buffer is already kept per thread. n is checked non-negative before the cast, and assign resets every element so no field from an earlier request survives. A test should compare replies byte for byte with the old path, covering several fields, a related request, a locked-read record and a bad field that fails.